When an HTML import runs style for many runs of like elements, it works out the same CSS font sizes again and again. Each relative size in an element's size chain is re-evaluated against its surrounding size on every run. This wastes time on large documents. The wanted result is that each size answer, taken against a given surrounding size, is worked out once and reused, while the resulting point sizes stay exactly as they are now.

Today ApplyCssSize gathers the chain of font-size texts that apply to a run. These are the relative sizes up the tree, held in more and sizes. It then folds them outward-in, calling CssFontSize(import, text, points) for each one, starting from font->size. The size texts are strings kept by the walk memo, so the same pointer comes back for every run of like elements. The same text is therefore re-evaluated around the same point size again and again.

I will have the memo keep the answers, keyed by the text's pointer and the surrounding point size. Keying by pointer rather than by string content is cheap, and it is sound only because the text lives in the memo. The cache must therefore be cleared together with the strings, which means ForgetStyles also clears sizes_. RunStyle needs to expose the memo, which it does through Memo(). A small lambda checks FindSize, falls back to CssFontSize, and stores the result. Outcomes must match the uncached fold exactly. A test should apply several relative sizes, such as em or percent, nested in repeated runs, and check that the points equal those from direct evaluation. It should also check that the results stay correct after the rule lists change and the memo forgets its styles.